The header comment of the line reader/writer calls its CR LF line-ending rule a "Departure from the original", which points readers at some other code they cannot consult. The rule should be stated on its own terms, so the comment describes this code's behaviour directly.

The header explains that lines are single-byte strings and that the cipher works on byte values. It says a line ends only at the pair CR LF, or at end of file for the last line. A lone CR or LF is line data, because an enciphered byte can take either value. A plain line whose enciphered form would contain CR LF cannot be stored, and the writers refuse it through CodificaRigaSicura. The only problem is the "Departure from the original" framing, which gives a reader nothing to compare against.

I'm dropping that lead-in and rewrapping the sentence, keeping every fact unchanged: the CR LF terminator, the end-of-file case, lone CR/LF as data, and the refusal in CodificaRigaSicura. Other headers in the project probably use the same phrasing and need the same rewording. No code changes, so no new test is needed. Existing tests of lone CR/LF inside a line and of the refusal by CodificaRigaSicura should keep matching the comment.